When a new icon is created for a model type and its picture cannot be written, the icon is still added, left empty, and the user is not told. If the picture fails, no icon should be added and the user should get a clear failure message.

Right now CQVExplorer::CreateIcon probably adds the icon to the type first and writes the picture into it afterwards. If the write fails, the empty icon stays under the new name ("Blank" in the test) and nobody hears about it. This matches the wider effort in this work: a failed operation should leave things as they were and tell the user, not fail in silence. The name clash already gets an "Add Icon Error" prompt, so a failed picture write should be reported as well. I'll either write the picture before committing the icon, or remove the icon again when the write fails. Then I'll show "The picture of the icon "Blank" could not be written; no icon was added." with the caption "Operation Failed", and return 0.

The test passes a STGMEDIUM with no medium at all, along with a zero flag. It scripts an OK answer for the message. It then checks three things: FindIcon("Blank") returns nullptr, the text and caption of the last prompt match, and the function returns 0. I still need to check that the existing nullptr-medium path, where "Round" is reported as a clash, works unchanged, and that a null model still creates nothing and asks nothing.